The quality check on generated question documents finds each document's page, working page and pictures with its own small archive splitter. That splitter can disagree with how the program itself reads a document: which part is the root, which part is the working, how the bodies decode. The wanted outcome is that the quality check sees each document exactly as the program does. A shipped question should then never pass the check yet show something different when opened.

Right now `QualityCheck::run` asks `MhtmlCheck::parts` for the decoded parts. It takes the first `text/html` part as the root. It treats a later `text/html` part whose file name is `working.html` as the working. It skips an item when no HTML root is found, which is fine because the archive check reports that. This is a second reading of the format that sits beside the program's reader, and the two can drift apart. The generator test also carries a third reader of its own.

I want to use the program's reader, `MhtmlArchive` from practice, directly. An item whose `parse` fails is skipped just as before. The page comes from `rootHtml()`, and the working's presence and text come from `hasWorking()` and `workingHtml()`. The SVG labels come from walking `parts()` and reading `mimeType` and `body`. I choose this over keeping `MhtmlCheck::parts` and fixing it, because matching the reader rule by rule will drift again.

With that, `MhtmlCheck` no longer needs `DecodedPart`, `parts` or `decodeQuotedPrintable` in its public face. Its own job narrows to the bytes as written and the image resolution. That header's comment should say so. Something to watch: the reader forgives a broken escape or a damaged picture, so the byte-level strictness has to stay in `MhtmlCheck::check`. It should not be expected here. A test should pin down a document with no working, which must still report "no working". It should also cover one whose working has an image without alt text, which must still get the "working: " prefix.